When a ticked hotkey row holds no combination, the program gives no sign of it and gives no reason. This happens when another program already holds the keys, when two rows use the same keys, when the key has no Ctrl or Alt, or when there is no X11 display. Users think their shortcut works, and it doesn't. A second problem: while the user types a new combination into one of the program's own hotkey editors, the keys already held run their action instead of reaching the editor. Each row should say why it holds nothing, and typing in an editor should never set off a hotkey.

Right now `take` builds the registration from the row's word and calls `registerHotkey`, storing the result in `held_`. The comment says a refused combination is silently not held. There is no record of why a row holds nothing. A row with an empty combination, a bare key without a modifier, or the same keys as another held row all go to the platform anyway. `RegisterAllHotkeys` and `rowCheckChanged` take a ticked row whenever they can. That includes the moment the user is typing into a hotkey editor, so a press there that matches a held combination runs the action.

I want a per-row `HotkeyNotice` kept next to `held_`, and a listener told only when a row's notice really changes. That way the binding layer can redraw just that row. `take` should check the cheap local reasons before the platform call, in this order. An empty key means nothing to take, so the notice clears. A missing command modifier gives NeedsModifier. A match on `hotkeyRegistration` with another row that is already held gives SameKeys and remembers that row. Only after these does it call the platform. If `keys_->available()` is false, I still call `registerHotkey` once so the platform can report its own reason, and I set NoKeyboard without marking the row held. Otherwise a failure is InUse. I could have let the UI work these reasons out from the words itself. But SameKeys depends on which row actually won the registration, and only this class knows that.

Unticking a row and skipping it in `RegisterAllHotkeys` both clear its notice, so no stale reason is left on a row that isn't asking for anything. For suspension I give back every row and keep `suspended_`. On resume I take every ticked row again. While suspended, `RegisterAllHotkeys` and `rowCheckChanged` must not take, but `RegisterAllHotkeys` still stores the words, so edits made during suspension are taken at resume. Calls that don't change the state return early, so focus changes don't re-register in a loop. Giving back during suspension leaves the notices as they are, which is probably fine. The binding, the editor's hint and the removal of `HotkeyRule` from the editor all change with this.

Tests should pin down the following. A bare key gives NeedsModifier and never reaches the platform. Two rows with the same combination: the second gets SameKeys naming the first. A refused registration gives InUse. An unavailable platform gives NoKeyboard and the row is not held. The listener fires once for each real change and not for repeats. Suspending frees everything, and resuming re-takes only the ticked rows, including words changed while suspended. Unticking clears the notice.